The options dialog has no setting that lets the user ask for synchronous writes during processing. Users who want that behaviour cannot turn it on from the dialog today. The Processing page should offer a checkbox for it next to the iframe and external-link options. It should keep and show its state like the other options, and it should be reachable in the keyboard tab order.

Today the rebuild group on the processing page holds two checkboxes, removeIFrames_ and externalLinks_. Each is bound to an OptionControl and tied to a model flag through FlagToModel in Connect(). Each is refreshed from the model in Render(). I am adding a third checkbox and following the same pattern exactly. I bind it to a new SyncWritesBox control and label it with the SyncWrites text slot. I place it after the external-links box in the layout, and I wire it to OptionsDialogModel::SyncWrites in both directions. That keeps it consistent with the neighbouring flags instead of inventing a separate save path.

Other parts have to move with it. The header needs the syncWrites_ member. The tab ring needs SyncWritesBox after ExternalLinksBox. PageOf() decides the page by enum bounds, so its Processing bound must move from ExternalLinksBox to SyncWritesBox. That only works if the enum puts the new value right after ExternalLinksBox, which I still need to confirm. The model field, the text slot and persistence also need a look. A test should pin down that PageOf(SyncWritesBox) returns Processing. It should also check that toggling the box updates the model, and that Render reflects the model value.